Rotating a photo now goes through a reworked safe-write path, and we want tests that prove a photo survives the writer being killed outright at any moment. Today the test support can only run a program to its end and collect its output. It cannot stop a run part-way, so the state after a hard kill is never checked. The kill moments should be reproducible, so a failure can be replayed. Tests also need the process number of a process that has already ended, to stand in for the writer of a leftover temporary file.

Today RunProgram does everything inline. It makes a pipe, forks, points the child's stdout at the pipe and calls execvp. The parent then reads until end of file and calls waitpid. It only ever runs a program to completion. It also has a small wart: when fork fails it returns -1 without closing either end of the pipe. Nothing in it lets a caller start a child, do something while the child runs, and reap it later.

What I need for the new crash tests is a real process that gets SIGKILL mid-write. The safe-write code is in-process, and its failure hook only simulates an error path that still unwinds normally. A kill runs no destructors and no cleanup, so it is the honest test of whether the photo on disk is always either the old bytes or the finished rotation. So I split the fork and exec into a helper, Start. It takes the descriptor to use as stdout and, optionally, the parent's end of a pipe for the child to close. WaitFor wraps waitpid and returns -1 for a bad pid or a failed wait. StartQuietly opens /dev/null with O_CLOEXEC and runs the child with its output dropped. RunProgram is rebuilt on these helpers and now closes the read end when the start fails.

RunAndKill first calls prepare() and times one whole run. That run must exit with 0, otherwise the function returns false, since kill results mean nothing if the program cannot finish its work. After that run it calls whole() so the caller can check the completed result. Then, for each of `runs`, it calls prepare(), starts the program, sleeps for a moment drawn uniformly from zero up to the measured time in microseconds, sends SIGKILL, reaps the child and calls killed(). The std::mt19937 has a fixed seed of 55. Moments spread across the whole run still cover every phase of the write, and the fixed seed makes a failing moment come back on the next run. The timing varies from machine to machine, but the sequence of draws does not. If a drawn moment falls after the child has already exited, the child is still unreaped, so the kill does nothing harmful and WaitFor collects it. In that case killed() sees a completed write, which the check must accept.

EndedProcess forks a child that calls _exit(0) at once, reaps it, and returns its pid. A test can name a temporary file after that pid to pose as the leftover of a writer that is gone. Since the process has been waited for, it is no longer alive. The number could in principle be reused, but not within the span of a test.

The header needs <functional> and declarations of both functions, with a comment stating the order of the callbacks. This file needs <chrono>, <csignal>, <fcntl.h>, <random> and <thread>. The tests that use this probably check, after every kill, that the photo decodes as either the original or the rotated image. They probably also check that later writes still work despite stray temporaries. The JpegTransform tests that relied on the old aside-rename observer are being replaced alongside, and those should still get a look.